Code verification after programming only runs when the engine is one particular protocol version that supports the read-back command. Any other engine that can read its code back skips verification. Verification should run whenever the connected engine can read code back, whatever its type.

Right now `StepVerifyCode` does a `dynamic_cast` of `engine_` to `CQZISPV02` and asks it `IsOrderSupported(kReadCodeCommand)`, where that constant is 0x31. Every other engine type gives a null pointer, so the step logs "cannot read its code back" and returns true even when the engine can read back. The task should not know about concrete engine classes. I'll ask the engine itself through a generic `Capabilities.ReadCode` flag instead of adding a cast per engine type. Engines without the capability keep the same skip message and still return true.

Each engine then has to fill in that flag. The V02 engine probably derives it from its supported-order check for 0x31, so the 0x31 constant no longer belongs in this file. The crc16 header now lives under core/common, so the include changes too. A test should check two things: an engine reporting read-back support gets verified, and one without it logs the skip and succeeds.